When a device sends lines quickly, the receive list repaints and scrolls once per line, so a burst of thousands of lines bogs down the window. Each line should still be kept the moment it arrives, byte for byte. The list should catch up in a few steps rather than one per line, and it should end up showing every line in order. A lone line after a quiet spell should still appear at once. Clearing the list while lines are waiting to show must leave nothing stale behind. This keeps the form responsive on a busy bus.

Today ReceiveLoop calls m_receiveModel->Append for every response and then ReceiveListBox->scrollToBottom(). Append stores the bytes in the shared buffer and offset table, which costs constant time. It also tells the views of one new row per call. During a burst every line therefore sets off its own rowsInserted, a relayout and a scroll. Storage is cheap; the cost is in announcing rows one at a time.

I plan to separate storing from announcing. The model keeps storing at once, so Count() and Item() see everything. rowCount() reports only m_shown, the rows the views have been told about. A QTimer, m_showTimer, fires ShowPendingRows at most ShowIntervalMs apart. That slot issues one beginInsertRows/endInsertRows covering m_shown through Count()-1 and then emits RowsShown. The form can connect RowsShown to scrollToBottom, so the loop no longer scrolls on each line. If the timer is not running, after a quiet spell, Append shows the row at once and starts the timer. Only appends that arrive within the interval are held back. I could batch in the receive loop instead, but keeping it in the model keeps rowCount and data consistent for any view and any caller.

There are edge cases. data() must never return anything for rows beyond m_shown, though the stored bytes are still there. Clear() must stop the timer and reset m_shown, or a later tick would announce rows that no longer exist. Each announced range must begin right after the last one so nothing is skipped. Any existing test that reads rowCount straight after receiving now needs QTRY_COMPARE.

The test should cover these points. A first line shows immediately. After 5000 more, Count() is 5001 while rowCount() lags behind. The rows eventually arrive in contiguous announcements, no more than three of them. The last item is intact. Clearing with rows still pending stays empty after waiting a few intervals. A fresh line afterwards shows at once with the right display text.